Saving an XML document can produce a file that the same code later refuses to read. Reading turns away documents above a fixed size limit, but saving writes documents of any size. When a save is too big, the existing file is replaced with one that can never be loaded again. Oversized saves should fail with a clear "file too large" error, leave the old file untouched, and be logged.

At present the loader refuses any document larger than kMaxDocumentBytes, which is 256 MiB and local to this file. SaveFile has no such check: it encodes the BOM, the UTF-16 declaration and the text into a byte string and writes it. Nothing stops a document that is too big to read back from atomically replacing a good file. I want the read limit and the write limit to be one number. So kMaxDocumentBytes becomes an alias of a shared kMaxXmlFileBytes, which probably lives in the public header so callers and tests can use it. SaveFile already computes the exact byte count for its reserve call, so I hoist that count into a variable and compare it against the limit before building anything. Failing here, before the atomic write begins, leaves the old file and the directory unchanged. I set kErrFileTooLarge, which needs a look in the platform headers, and log the path and size through base/log.h.

The check is total > limit, so a document of exactly the limit can still be saved and is still accepted on read. A test should save a string of kMaxXmlFileBytes/2 characters; with the BOM and declaration added it lands over the limit. It should then expect a false return, kErrFileTooLarge, an unchanged old file, and no leftover temporary file.